Several Windows-only spots each carry their own copy of the same Win32 plumbing. One is the code that turns a GetLastError code into readable text when a shared library fails to load. Another is UTF-8 to UTF-16 conversion in the fatal-output writer. These should share one implementation, so that library-load errors and other Windows failures read the same way and fixes land in one place.

When LoadLibraryW fails, openSharedLibrary takes GetLastError and asks FormatMessageA for US English text in a 512-byte buffer. If that produces nothing, it retries with the default language. If both fail, it falls back to "winapi error #" and the code number. It then strips trailing CR/LF and wraps the result in an Error. None of this is specific to loading libraries, and the fatal-output writer keeps its own private utf16 helper in the same way. I want one small Windows header that provides both. Here the whole block then collapses to returning win32::systemMessage(GetLastError()), and the fatal-output writer calls win32::utf16.

The shared function has to keep the current behaviour exactly: English first, then the default language, then the numeric fallback, and no trailing newline. Test code for launching a child process and reading its debug strings is also moving into a shared support header; that is test-side only. A test should pin down that an unknown error code produces the "winapi error #" form. It should also check that a known code, such as a missing module, gives text with no trailing CR or LF.